Across the sagres export code, the shared helpers for text and SQL building (ZerosEsquerda, SoNumeros, TrimControl and similar) are reached without qualification, as though they were global names. These helpers should be referred to explicitly as members of the foundation namespace. That way the export code compiles against the foundation library as it is now organised, and readers can see where each helper comes from.

In this file, LinhasExtra pads the CHAVE column using ZerosEsquerda. ReceitaOrcamentaria pulls the digits out of CODRE using SoNumeros, and TipoReceitaOrcamentaria uses SoNumeros to test whether a revenue code begins with '9'. All three calls are bare. They probably resolve because the helpers used to sit in the global scope, or were pulled in through a header that exposed them unqualified. The foundation helpers are now being scoped under foundation::, the same way foundation::Consulta already is. Once that happens the bare names stop resolving, so each call site needs the foundation:: prefix. The sibling files get the same treatment: TrimControl, FormataTexto, UnidadeDoCodlo, NaturezaAlteracao and kSuplementacao all become qualified, and some includes move from ConsultasHost.h to TrechosSql.h.

I could add a file-level using-declaration instead. One other file does that for FormataNumero, which it uses heavily. Here there are only three calls, so writing the prefix inline is clearer and keeps unrelated names out of scope. The behaviour should stay exactly the same: same padding width of 25, same digit filtering, same '9' check. What is left to confirm is that this file's includes still bring in the header that declares foundation::ZerosEsquerda and foundation::SoNumeros. The existing export tests should produce byte-identical files, and a successful build is the real check.